The file-image test file has drifted beyond its subject. Alongside the FileImage and mapped-table tests, it carries the TablePreload tests, the lock-file system headers those tests need, and a private helper that builds a large books table. Other test files cannot reach that helper, so anyone needing a big populated books table has to write it again. I want this file to test only file images and mapped tables. Building a books table of a given size should be a shared test fixture, and the preload behaviour should still be covered by tests that belong to it.

Today this test file defines `largeBooksTable(TestDir&, int)` in an anonymous namespace. It creates `books.db` inside the test directory with `booksSchema()`, opens it, and inserts `rows` rows in one batch through `bookRow`. The ENTRY is `i / 50 + 1` and the comic number is `1000 + i`. Two groups use it. `ATableCutShortWhileOpenRefusesChanges` uses it with 3000 rows so the file reaches at least `FileImage::kMapFrom`. The three `TablePreload` tests use it as well. Those tests are why the file includes `table_preload.h` and `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`: they open the table with `::open` and take or probe an exclusive `flock` to check that `take()` hands over the open table, that a lock held elsewhere comes out of `take()` as `ETableInUse`, and that a preload nobody takes releases its lock.

The helper is locked inside one file, and the preload tests share that file only because they needed the same table. I'll move the builder into the table fixtures, next to `booksSchema` and `bookRow`. I'll have it take a path rather than a `TestDir`, so the fixtures stay independent of the temp-dir support and callers decide where the file goes. The call here becomes `booksTable(dir.file("books.db"), 3000)`. The row layout must stay exactly the same, because the preload test checks that row 2999 has ENTRY 60, which depends on 50 rows per entry starting at 1. I'll record that layout in the fixture's header comment so later callers can rely on it.

With the preload tests gone from this file, the lock headers and `table_preload.h` have no users here, and I'll drop them. The gtest, algorithm, cstring, file_image, file_io, table, fixtures and temp_dir includes stay. The fixtures source probably already includes `<fcntl.h>` and `<unistd.h>` for `damageFile`'s `::open`, but I need to confirm it has what `Table::create` and `Table::open` require. The preload tests have to keep existing somewhere, probably in a test file of their own that uses the shared builder. Whatever file that is must be added to the test build, so I still need to check the build lists.

The mapped-table test should behave as before. Its `ASSERT_GE(fileSize(path), FileImage::kMapFrom)` guards against the fixture ever producing a smaller file than the private helper did, so a change in table size fails loudly rather than silently skipping the mapped path. The relocated preload tests should still cover all three behaviours: the handed-over table has 3000 rows with the expected last ENTRY, a held lock makes `take()` throw `ETableInUse`, and an untaken preload frees the lock.